The test where the caller holds its own executable can leave the restarted fixture running. Its cleanup looks for the restarted process's window once. If the window isn't up yet, nothing gets closed and a stray process outlives the test. Cleanup should reliably close it.

Right now the test reads the restarted pid from the marks file and asserts that it differs from the original caller. It then calls FindProcessWindow(restarted) a single time and posts WM_CLOSE only if that returns a window. The "started" mark is probably written early in startup, before the window exists. That leaves a race: the lookup can come back null, the close is silently skipped, and the fixture keeps running and may hold files that later tests touch.

I'll poll with WaitUntil until FindProcessWindow returns a window, expect that it succeeds, and post WM_CLOSE only when one was found. A missing window then shows up as a test failure instead of being ignored. The fixture is also getting a ten-minute self-destruct timer, so even a failed lookup can't leave it running forever. The test should pin down that the restarted process gets a window within the wait.